The trailing comments in the dialog header's `DialogControl` struct and `Dialog` interface are aligned by hand. That spacing does not match what the project's code formatter produces. Bring these lines in line with the formatter's output so formatting checks pass and later edits don't cause spurious whitespace churn.

Right now the comments after `text` and after `int x, y, cx, cy` in `DialogControl` are padded with extra spaces. The intent is to line them up with the comment on `class_name`. In `Dialog`, the comment after `selection` uses two spaces, while the comment on the next line, after `selected_text`, sits further right. A formatter treats these differently. It probably sees the struct members as not forming an aligned run, because the declarations differ in shape, and collapses each comment to two spaces. It sees the two consecutive virtual declarations as a run and aligns both comments to the longer line. Hand alignment keeps drifting away from that.

I'm only changing whitespace. Names, types, `= 0` specifiers and comment text all stay the same, so no behavior or ABI changes. I won't restyle other parts of the header by hand. I'd rather run the formatter over the file and check whether any other lines need touching. No test is needed, apart from a clean build and a formatting check that passes.